When a damaged database file is repaired, the per-table repair report only says how many rows were unreadable and whether pages were lost. It does not show rows that the file's own indexes still record but that were dropped, or that disagree with the kept row. Users need these to check or recover data by hand.

Today RepairedTable carries the table name, an unreadable count and a pagesLost flag, and RowsLost() is derived from those two. Nothing in the result records what the file's indexes still say about rows. An index entry holds the indexed column values plus the row id. That is evidence of a row even when its table page is gone, and evidence that a kept row is corrupt when its values differ from the entry. I want the report to carry these witnessed rows per table, in row id order. Each one gives its rowid, the fields the index entries provide keyed by the program's field names (values as qint64, double or QString in a QVariant map), and a kept flag telling whether a row with that id survived.

I'm putting this on RepairedTable, not in a separate report, because callers already walk tables there. RowsLost() stays as it is, since witnessed rows are extra information. The repair code that scans indexes, mapping column names to field names and merging entries from several indexes for one rowid, still needs a look. The callers that present results also need a look. Tests should pin down three cases: a row missing from the table but present in an index appears with kept false, a kept row with a mismatched index value appears with kept true, and the list is ordered by rowid.